The sample generator has two gaps, and both make the demonstrations look unlike the real spreadsheet program. Typing a candidate into a cell that is already in edit mode (after a double click or F2) starts from an empty editor instead of the cell's text. A chart's context menu has no 图表类型 dialog for question 6 to open. Dialog pictures also cannot show a message box over the dialog.

Today `Builder::type` calls `model::startTyping` on any cell whenever `initial` is empty. That always resets the editor to empty, even for a cell already in edit mode. I want the declaration's comment to say what the new behaviour is. When the cell is the active one and the view is editing, the editor keeps the cell's text, taken from `editorText` or else from the cell's stored text. Any other cell still starts a fresh entry. An explicit `initial` still wins.

`dialogPicture` takes title, size, fields, buttons, values, lists and entries as separate arguments. A dialog can now carry a message, so the picture has to draw it. Passing the whole `Dialog` keeps every caller from having to grow a new argument, and `dialogPictureCode` already holds one. Other callers of the old signature still need checking. I am also adding `chartType(QPoint)` beside `functionArguments` to build the 图表类型 dialog. It has the list of standard types as field 0 with 柱形图 chosen, plus 确定 and 取消.

Tests should pin down three things:
- A cell entered with F2 and then typed into starts the editor from the cell's text.
- A dialog with a message draws the box over it.
- Two dialogs that draw alike still share one picture.